The block tests create blocks by bare numeric type codes: 61617 stands for a Function Generator, 61595 for a Sum, and so on. Nothing in the test says which block a number means, so readers have to look it up, and a wrong digit quietly builds a different block that may still pass. I want the Function Generator tests, and the other block tests alongside them, to name each block type in words while creating exactly the same blocks as now. No test's meaning or coverage should change; the tests should simply read as what they check.

The Function Generator tests build their blocks through the fixture's Add and WithInputs helpers, passing an integer type code, apart from the constant inputs made with Constant. The At helper uses 61617 to make a Function Generator that reads a constant input. Most tests do the same. The test about connected bounds uses 61595 for the Sum block that produces the upper bound 1 + t. The serialization test creates both the original and its copy with 61617 before calling RoundTrip. None of these numbers carries any meaning on the page. A reader who sees WithInputs(61595, {kOpen, 1}) has to know or look up that 61595 is a Sum, and the comment above it is the only hint.

The cause is plain: the tests were written against the raw codes the document uses to pick which block class to build. The codes work, but they are opaque, and typing them by hand is error-prone. 61617 and 61616 differ by one digit. If I understand the neighbouring tests correctly, 61616 is Dead Space, so a typo would quietly test the wrong block and might still produce plausible numbers.

I will include model/BlockTypes.h and write BlockType::FunctionGenerator and BlockType::Sum wherever the literals appear now. The same substitution runs through the editor, non-linear and logic tests. There, Integrate, Gain, Quit, Relay, Constant, Absolute, BackLash and the gate and clip codes get names as well. Several of those files keep local int constants such as BANG or AND, and set them from the named values. That only works if the named values convert implicitly to int. So BlockType is probably an unscoped enum or a set of integer constants, and Add, WithInputs and CreateBlock probably keep taking an int. That is the reason I use the names rather than wrapping the codes in a scoped enum. A scoped enum would force casts at every call site, or a change to the helper signatures, for no gain in these tests. I also prefer a shared header over local constants in each test file. Local constants would just spread the raw numbers across more places, and the shared names can serve production code too.

The main risk is a name that maps to the wrong number. Each name has to resolve to exactly the literal it replaces: FunctionGenerator to 61617, Sum to 61595. Otherwise the tests change meaning without failing loudly. This matters most in StoresItsOrdinatesAfterTheCommonRecord. The saved record layout depends on which block is created, and the stored type codes themselves have to stay stable for existing documents to load. The names must describe the codes and never renumber them.

Nothing in the test logic changes. Parameters, ordinates, the expected values such as 0.3125 and 2.3125, and the byte-count check on the serialized record all stay as they are. The other test files that build blocks by number still need a look, so that no literal is left behind inconsistently.

For verification, the existing suite passing with unchanged expectations is the main evidence that every substitution kept its code. The Function Generator results depend on the block really being a Function Generator, and the round-trip size check depends on its exact layout. It would still be worth pinning, in one place, that each named type equals its historical number. Then an accidental renumbering would show up as a direct failure, not as a puzzling change in some unrelated test.